The view command's test for the skinned COLLADA strip still expects "bones: 2 in the palette". The importer's palette now starts with a reserved origin entry at position 0 that no vertex skins to, ahead of the strip's two joints. The test should expect the palette as the importer actually builds it.

The test renders the strip at clip 0, frames 0 and 25, at 256x256. It then checks the run's summary for the mesh counts, the palette size, the single clip named "ColladaAnim_001" and "drawn as a character". The palette line is now wrong. The importer reserves position 0 of the palette as an origin that never skins, and the two joints follow it, so the summary prints three. I could make the summary leave out the reserved entry. I'd rather report the palette as it really is, because that is what the renderer uploads and indexes into. So I update the expected string and add a short comment saying where the third entry comes from.

The other expectations (one mesh, 6 vertices, 4 triangles, one clip) do not change. The rest of the test, starting with the 256-pixel width check on the frame-0 image, also stays as it is. Other tests that assert COLLADA palette counts probably need the same look. The test should keep pinning the exact palette count, including the reserved origin.